The Find window's list of matches looks out of place. It does not take on the current skin the way the other list views do, and it uses a different font. The matched part of each row is marked with a pale fill drawn from the highlight colour, and in some skins that fill clashes with the background or is hard to make out. The list should look like the application's other lists in every skin. The matched text should stay plainly readable and distinct whether or not the row is selected, without relying on colours that only suit one palette.

Today lstFound is a plain QListView. It gets no skin data name and keeps its default font, so it ignores whatever the skin gives the other "listview" widgets. TMarkedRowDelegate paints each row in three pieces: the text before the match, the match itself, and the text after it. The match is drawn bold. When the row is not selected, the delegate also fills a rectangle behind the match using the palette's Highlight colour made lighter(170). That lightened colour is only a guess about the skin. On a dark or strongly tinted palette it can merge with the background or leave the ink hard to read. When the row is selected, the match shows only as bold, so the cue changes depending on selection.

I want the list to join the skin system. I'll call SetSkinDataName(lstFound, "listview") and give it ArialPixels(14), which probably matches what the other skinned lists use; that needs a quick check. Then I'll take the background fill out of the delegate. The match will be marked with bold plus underline, drawn in the same ink as the rest of the row, chosen as HighlightedText or Text by selection. I could instead blend a fill from Base and Highlight, but that is still a guess about the palette. Underline is independent of colour, so the cue looks the same selected or not. That also means the draw lambda no longer needs its marked flag, and the fillRect branch goes.

The elision logic stays as it is. The marked part is elided on the right against the full area width using the bold metrics. The leading part is elided on the left into whatever room is left, and the trailing part is elided into the space up to area.right(). The metrics for the marked part come from the same bold font that now also carries underline. Underline should not change the advance width, so the measurements still hold. Setting the font on the view matters because the delegate takes option.font as its base for both the plain and the bold text. A match that starts at zero, or a row that is all match, still goes through the same three calls, with empty pieces on either side.

A test should check that lstFound carries the "listview" skin data name and the expected font. It should also check that a rendered row draws the match bold and underlined in the ink colour, and paints no extra fill behind it, whether selected or not. The folding code in the index also gains an ASCII fast path elsewhere. It should still map A–Z to lowercase and leave other ASCII bytes as they are.